The chunked thread fan-out in `resolve_files` is written inline, with its own file-chunk constant, thread start-up loop, fallback when a thread cannot start, and join. Other batch operations in the Python layer probably need the same behaviour. That logic should live in one shared place so every batch splits work, caps threads, and degrades when threads fail to start in the same way.

Today `resolve_files` has a worker lambda that claims `kChunk` (16) paths at a time from an atomic counter. It computes the thread count as the smaller of `jobs` and the number of 16-file chunks. It starts the extra threads, and if `emplace_back` throws it stops starting more, since the loop still covers the work. It then runs the worker on the calling thread and joins the rest. None of that is specific to lineage resolution. I'm moving the constant into the shared header as `kFilesPerChunk` and the spawning into `on_threads(jobs, files, work)`. That way any other per-file batch can reuse it instead of copying it.

The worker stays here because it captures `paths`, `refs` and `out`. It now reads `kFilesPerChunk`, so its claim size and the helper's thread cap come from one value and can't drift apart. `on_threads` takes a `std::function`, so the header gains `<functional>` and `<cstddef>`. It must keep the old behaviour: the calling thread counts as one of the jobs, there are never more threads than chunks, and a failed start means fewer threads rather than an error. Tests should cover zero paths, fewer than 16 paths, `jobs` of 1, and more jobs than chunks, and check that every `out[i]` is filled.